The signal test for the network-namespace runner cleans up badly when it goes wrong. Each sleeper it starts sleeps for a number of seconds built from our pid, which can be hours. If an assertion fails partway, the runner and its sleepers are left running. They also inherit our stderr, so the harness can hang waiting on output that never closes. When the command fails to start inside, the failure says nothing about why. I want leftovers to end soon on their own, an early exit to stop the runner, and the failure message to include what the runner printed.

Today SignalsEndEverythingInside builds a word from getpid(), the signal number and "42", then runs two `sleep <word>` commands inside the runner. The word doubles as the sleep duration, so it reads as something like several thousand seconds with a fraction. CountProcesses scans /proc for a cmdline containing "sleep\0<word>". The pid is only known by value. If any ASSERT fires after ChildProcess_Start, or the loop leaves early, nothing stops the runner. The runner's stderr is not redirected, so it and everything inside probably share the test's own stderr. A stuck sleeper can therefore keep the harness's pipe open for hours.

I'll fix the duration first. sleep adds up its arguments, so `sleep 120 0.<pid><sig>42` lasts two minutes plus a fraction of a second. The long fractional argument still tells our sleepers apart from every other process. The expected cmdline becomes "sleep\0120\0<word>\0". The trailing NUL makes the word match as a whole argument, not as a prefix of a longer one. I drop the dot between pid and signal, because the word now starts with "0." so that it parses as a fraction. Even if every cleanup path fails, a leftover ends within two minutes.

Next is the early exit. Sprinkling kills before each ASSERT would be fragile, so I'll add a small RunnerGuard that holds the pid. Its destructor calls ChildProcess_Stop with a 5000 ms limit. That ends the runner, and so everything inside, however the scope is left. After each ChildProcess_Wait I set the guard's pid to -1 so the destructor does not signal a reaped pid that may have been reused. The same reset goes in the not-started branch, before GTEST_SKIP or FAIL.

For diagnostics, I'll send the runner's stderr to a file in a ScratchDir. The ScratchDir is created once outside the signal loop and the same file is reused per signal. When the sleepers never appear, I read that file and append it to the FAIL message next to the status. This also stops the runner from writing to the test's stderr at all. Exit status 77 still means skip.

CountProcesses needs care too, because processes come and go while it scans. Right now it uses an ifstream per entry. I'll switch to a plain open with O_CLOEXEC and a read loop. If open fails because the process has gone, the entry is skipped and not counted, and I'll say so in the comment. O_CLOEXEC keeps these short-lived descriptors out of any child started meanwhile. That probably doesn't matter in this single-threaded test, but it costs nothing. The new code needs fcntl.h and unistd.h.

The test should still check three things for each of SIGTERM, SIGINT and SIGHUP. Both sleepers must show up within 30 s. The runner must exit with 128 + sig within 5 s of the kill. Then the sleeper count must fall to zero within 5 s, and "late" must never run. The cleanup work must not loosen any of these checks. It only makes sure that a failing run leaves little behind and explains itself.